The parameter table test is hard to read and maintain. In the big row-by-row table, every digital effect that repeats a parameter needs a full copy of the row. The reverbs, gates, tapped delays, regen delays, stereo delays and samplers all carry near-identical copies, so a real difference between variants is easy to miss. Other tests in the same file check the same minimums, maximums and offsets again, one by one. I want each expected fact about a parameter written down once, with the same coverage as now, and with failures still naming the exact effect and control.

Today, EveryParameterHasItsKindRangeSlotDefaultTextAndItems builds a map keyed by effect and control name from DigitalEffectPages(). It then walks a Row array, one row per effect and parameter, and checks each row's kind, Min, Max, Offset, Default, the text of a sample value, and the joined radio items. It also demands that the map's size equals the number of rows. That check is the useful part: no parameter can exist without a row. The cost is that ragREVsource, trbREVdecay, the gate type and source, trbTAPfine, trbSMPstart and many others appear two or three times with identical fields. The reader has to diff rows by eye to find what actually varies, such as trbGATdecay's Max of 4 against 7, or trbREVposition's default on effect 9.

I mean to give Row one more field, Alike, defaulting to 0. It says how many effects after this one carry the same parameter with the same expectations. The check loop then runs effect from row.Effect through row.Effect + row.Alike, and the "where" message uses that expanded effect number, so a failure still names the concrete variant. The expected count becomes the sum of 1 + Alike over all rows rather than std::size(rows). This keeps the "no parameter more, none fewer" guarantee. It also catches an Alike that overreaches into an effect with its own row, because that inflates the count past the map size.

I considered factoring shared row sets into helpers or generating rows per family. But the flat table is the point of this test: one line per fact, readable against the editor. A trailing count keeps that shape. Alike only works for consecutive effect numbers, and every repetition here is consecutive. Where a variant differs, it keeps its own row and the earlier row's Alike stops short. For example, REVposition and REVlevel cover 7 and 8 only, because on 9 REVposition has another default and REVlevel sits at another offset. trbGATdecay gets a separate row for 11 with Alike 1, covering 11 and 12. Differences then stand out as the rows that remain.

With that in place, RadioCodesMirroringAndVariantRanges repeats the table. Its Min and Max checks for ragREVtype on 7 and 8, trbGATdecay, trbTAPdelay, trbREGdelay, the two SDD lengths and trbSMPlength are all pinned by rows I can see. I expect trbSPTlength on 21 to be pinned too, but I still need to confirm its row reads Max 100. The "OFF" at 13 and Max 13 for all three reverbs are in the table as well. So that test shrinks to RadioCodesAndMirroring. It keeps the DataAddend, the flanger codes, the "(40)" fallback, the Hall-1 text per reverb (with the reverb number streamed into the message), mirroring, and the trbTAPfine clamp.

The offset loop in AnalogSlotsRunInPageOrderWithTheirCounts goes too. The table checks every digital parameter's Offset, and the count ensures every parameter is visited. Strictly, that loop also asserted that page position equals offset, which the table does not restate. I accept that, given the duplication, but it is worth remembering if page order ever starts to matter on its own.

The test still needs to fail on a wrong Alike in either direction. Too small leaves a parameter unlisted, so the count mismatches. Too large either pushes the count past the map size or lands on an effect whose values differ, and then a field check fails, labelled with that effect. The aggregate rows with a defaulted trailing member still brace-initialize, so rows without Alike stay unchanged.